GetFiles and PutFiles now take one more argument, just before the progress callback. The main form's fetch and send calls no longer match. They need updating so the form still builds and behaves exactly as it does today: same progress handling, same folder recording, same outcome text.

Today FetchMembers calls GetFiles with the host run, Login(), work_folder_, lib, file and members, then a progress lambda. That lambda sets record_.folder from a kWritten event only when the subject is not a Velmora work file. SendFiles calls PutFiles with paths, lib and file, then a lambda that forwards to OnProgress. The new parameter now sits between those arguments and the callback. Positionally, the lambda would land in the wrong slot, which either fails to compile or quietly binds to the wrong thing. The form has no reason to pick non-default settings, so I pass {} in that slot, as the updated tests do. That keeps it a value-initialised default and avoids making up any settings in the UI.

Nothing else in these two methods should move. record_.lib and record_.file are still set first, MembersOutcome is still built from result.members.size() and "lib/file", and the lambdas stay the same. The dialogue tests now expect an extra report-read-again exchange after an upload. That probably comes from PutFiles itself rather than from these settings, so the form gets it without asking. I should still check that it doesn't disturb OnProgress. A test worth keeping is that a fetch through the form still records the member folder rather than the source-dates state folder.